The header for the "ldap" section has become a catch-all. Besides the directory servers, the connection pool and Basic password checks, it also declares the DN cache of users, the protection and recovery of bind passwords with their key file, and the "ldap", "password" and "/ldapcache" pages. The admin interface has to pull in the whole LDAP section just to render its pages. The cache and the password code cannot be built, read or tested apart from the directory code. I want each of these concerns to live in its own unit, with the same behaviour and page output as today.

Today ldap_profile.h declares everything from the entries and group pool down to the pages. It has the LdapUser struct, and the DN cache built from DN_CACHE_ENTRY chains in a DN_CACHE_TABLE under one pthread rwlock. That cache uses the dn_cache_key bucket hash and supports store, search, expire, user_remove and list. The header also has ldap_key_load, ldap_password_protect and ldap_password_recover, and the three ldap_page_* functions. Filebuf and CGIMap are forward-declared only for those pages. The .cpp carries matching weight: fcntl, sys/stat, unistd, cctype, cerrno, the OpenSSL EVP and RAND headers, filebuf.h, interface.h and misc.h, plus the "gcm:" prefix, nonce, tag and AAD constants. Most of that serves the cache, the password code and the pages, not the section itself. The two interface files that call the pages include ldap_profile.h for nothing else.

I will split along those seams. The DN cache goes into its own dn_cache.h and .cpp: LdapUser, the table, the hash, the operations and the dn_cache_table global. The bind-password key and cipher code goes into ldap_password.h with its own source. The pages move into the interface layer as interface_ldap.h, and the interface callers switch to interface_ldap_page, interface_ldap_password_page and interface_ldap_cache_body. I considered keeping one header with clearer banner sections. That does not stop the interface from depending on the pool and LDAP types, so separate headers it is.

Dependencies need care. ldap_profile.h still needs LdapUser, probably for the reader and the section's own declarations, so it includes dn_cache.h rather than forward-declaring. The password header is needed inside ldap_profile.cpp, where entries' bind passwords are recovered with the key file, so the .cpp includes it privately and the section header stays free of it. ldap_dn_components stays in ldap_profile.h. Code that fills LdapUser::profiles keeps calling it from there, and the cache unit should not reach back into the section for it. dn_cache.h will need StringList, probably through section.h or whatever defines it; I should check that it compiles on its own. The Filebuf and CGIMap forward declarations leave the section header, and the interface header takes them.

The behaviour must not drift. I will keep the hash exactly as it is: uppercase each character and add c*20 + (c>>4) + (c>>2) + DN_CACHE_BUCKETS, modulo size. Lookups keep their forms: "user@domain" and "domain\user" match login and domain, a bare name matches the login alone, all without regard to case. A store still replaces the entry with the same login and DN. An expiry age of 0 still clears everything. The "_NA_" no-domain marker stays with the section, since the reader assigns it. The protected form keeps its prefix and AAD, or existing configured passwords stop recovering. The "/ldapcache" body keeps the login, tab, DN and joined-profiles line format.

Other places need a look. The build lists need the new sources. Anything else that calls dn_cache_* or ldap_password_* by including ldap_profile.h still gets the cache through the transitive include, but password users must add the new header. The page code probably needs the ldap section's lock and the cache global, so interface_ldap's source includes both ldap_profile.h and dn_cache.h.

For tests, the DN cache cases move out of ldap_profile_test into their own file, unchanged. Those are the bucket value 1320 for "a" and "A" at 8111 buckets, the empty name giving 0, the domain-qualified lookups, and replacement renewing the store time so that expiry at T0+10 with age 10 removes nothing and at T0+15 removes one. The key-file and protect/recover tests move beside the password code. ldap_profile_test keeps the entries' validity tests, including bind passwords recovered with a key, so it includes the password header itself. They should pass unchanged, which is the point of a pure move.